On the board, an open title or note editor is fragile. If a sync or import closes the task being edited, or the task moves to another page, its row vanishes and the user's unsaved draft goes with it. Keyboard focus then falls to the next widget in the chain, often a compose line or another row, so the user's next keystrokes and Return can file a stray task or close one. Quitting with Ctrl+Q or closing the window also drops whatever is being edited. Drafts should be saved into their task in all of these cases, and focus should never end up somewhere it can act on tasks.

When syncBlocks rebuilds the page, any row left in m_rows belongs to a task that is no longer shown. Right now I call hide() and deleteLater() on it. Any open editor in that row is discarded without saving. placeBlocks does the same for blocks that are gone. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain, and there a typed line plus Return becomes a new task. On top of that, TaskRow::applyDone calls endEdit(false) when a task is closed elsewhere, which also throws the draft away.

My plan is to have each leftover row call commitEdits() before it is taken off. That saves the title through commitTitle and also saves the note, so the draft lands in the task even after the task has moved to another page. I'll put the removal of both rows and blocks in one dismiss helper, so the focus handling can't drift between the two paths. Before hiding, parkFocusOutOf checks whether the window's focus widget is the widget being removed or sits inside it. If so, it moves focus to the scroll area's content widget, which has no key bindings that file or close tasks. In applyDone I'll stop ending the edit on done, so the editor stays open and Return or blur still saves the draft.

For quit and hide I'll add a public PageView::commitEdits. It commits every row and every section header, and it clears the composing section, so an unfinished compose line is dropped rather than filed. MainWindow calls it on non-spontaneous hide events, which keeps minimising from committing. Tests should cover the following. An import that closes the task being edited keeps the draft, and typing on without filing anything extra. A task moving to another page saves its draft, and focus stays out of compose lines. Ctrl+Q while editing persists the title.